The report benchmarks only time a grid at its shipped values, which builds. The costly path is not covered: the report a palette edit produces when the grid can no longer be drawn right, where the report has to find which values keep it broken and name every shape it breaks. I want that path measured for a few families, each with an edit known to break it. The benchmark should fail if such an edit unexpectedly builds. Setting SELVAR_BENCH_ITERATIONS should also fix the iteration count, so that two callgrind runs can be subtracted to get a per-report instruction cost.

Today `Report<Grid>` sets the grid's measurements from `shippedDefaults<Grid>(section)`, places it, and asks for its report in the loop. It counts how many reports build and skips with "the shipped values do not build" unless every iteration built. That pins down the cheap case only. A report for a grid that does not build does much more. It names each broken shape with the values that make it, and it works out which values keep the grid broken by drawing it again with each value off the defaults set back. The report code is also being reworked to collect every broken shape rather than the first, and to find the keys a method reads from one noting draw rather than one probe per key. I want a number for the not-built case before and after that kind of work, and right now nothing measures it.

I'll pull the body of `Report` out into a helper, `reportEach<Grid>`. It takes the measurement table and whether the reports are expected to build. The setup stays as it is: the grid is given the table and placed at (100, 150). The loop counts built reports. The check becomes `built != (builds ? iterations : 0)`, with a message that says which way it went wrong, either "the shipped values do not build" or "the edit builds". `Report` then becomes a single call with the shipped defaults and `true`. Reusing one helper matters because the two figures should differ only in the table they start from, not in how the grid is set up.

For the broken grids I start from `familyMeasurements(Grid::kFamily)`, the family's built-in defaults, and apply a short list of key/value edits. The built-in defaults are used because the module that finds the defaults file is not loaded in the benchmark. The edits come from the shape-report tests and each breaks a different kind of promise. For `BaseSkirt_Vedavezudazid`, dzt 300 puts a dart past the hip line. For `BlouseBase`, ZPD and ZTD at 300 put both darts past the hem, so there are two broken shapes to name. For `BlouseSimple`, opx 600 makes a chest the front cannot close. For `BaseTrousers_Aldrich`, WB 300 puts the hip line below the crotch line. These are registered once, outside the per-figure loop, under the names "ReportNotBuilt/<family>". The edits vector is moved into the registration.

I'll fix the iteration count through an environment variable rather than a flag. Benchmark's own flags apply to every benchmark, including the redraw and jig ones, which I don't want pinned. Instead, a small `counted` wrapper sets `Iterations` from SELVAR_BENCH_ITERATIONS when it is set. It is applied to both Report and ReportNotBuilt. With a fixed count, two callgrind runs at different counts subtract to the cost of the extra iterations alone, which cancels startup and the one-off resolution done before the loop. When the variable is unset, benchmark picks its own count as before. `std::atoll` on a malformed value gives 0, so setting it to garbage is a user error I won't guard against.

The main edge case is an edit that stops breaking the grid, for example after a family's defaults or checks change. A benchmark that quietly timed a built grid would be misleading, so `reportEach` skips it with an error in that case. Likewise, if some iterations build and some don't, the count matches neither value and the benchmark is skipped. The header comment needs a clause saying the report figure now covers grids that build and grids that do not.

What ought to hold when it runs: every ReportNotBuilt entry reports zero builds and is not skipped; the Report entries are still not skipped; and with SELVAR_BENCH_ITERATIONS set, both report figures run exactly that many iterations. The tests that check each broken shape is named with its values (BlouseBase with ZPD/ZTD 300 among them) cover what these reports contain. The benchmark only has to confirm the reports fail to build, not what they say.